The embedded server answers every call without any idea of who is calling. Server objects now need a logged-in operator for each request. The in-process embedded server that tests and the demo use must keep working: it should start with a usable session for the demo buyer and expose it to callers.

Today EmbeddedServer::Impl builds the storage, the tally service and the report service from the options' dbPath. It imports the demo tally when asked, registers the server and report objects against the registry, and starts the gRPC server. Nothing about operators or sessions exists there. Since RegisterServerObjects now takes a Sessions, and RegisterReportObject takes a pointer to one, Impl has to own both an OperatorDirectory opened on the same dbPath and a Sessions built over it. Member order matters. They are initialised in declaration order, so operators has to be declared before sessions, and both before the registry is filled. The token is left out of the initialiser list, so the token slot starts empty until Open assigns it.

For embedded callers I open a session for DemoBuyer(o.demoOptions) right after the server starts, and keep its token. I expose it through token(). I also expose sessions() so a caller can open other operators. I don't make the embedded server take a password. It is a test and demo convenience, and the CLI already handles operator creation. A test should check that a client using token() reaches the registered objects. It should also check that a call without a token is refused.